A C caller of the diagnostics library gets a failing call back as a bare negative integer, and it has no way to turn that into the name the headers give it. Callers want to log a readable name for any result code the framework or diagnostics headers define, and to tell those codes apart from a runtime library's own results. That way logs say what failed without anyone having to look the number up by hand.

Today the diagnostics header offers olva_create_runtime_checked and olva_check_manifest, and both hand back int32_t results. The codes themselves, OLVA_RESULT_* in olva_framework.h and OLVA_DIAG_* in this header, are plain #defines, so a caller who wants text must keep its own table. I want to add one exported function, olva_result_name, declared in this header and mentioned in its opening summary. It returns the macro's spelling as static text that is never null. For any value the headers don't define, 0 included, it returns "runtime result". The headers give success no name, and the library passes a runtime's results on unchanged. The function takes no lock and keeps no state, so it is safe from any thread.

The catch is drift: a new code added to a header without a row in the library's table would silently come back as "runtime result". So the C test should read both header files as text and parse every OLVA_RESULT_ and OLVA_DIAG_ define, including parenthesised sums. It should then check that each one is named and listed in the test's table, and also check unnamed values such as 0, 1, -1 and the largest int32. The symbol test's export list has to include the new name.